The access specifiers in the test-support header (in LogCapture, ProcessFixture and TempDir) sit flush at column zero. The rest of the project's style indents them by two spaces inside the class body. The header should be brought into line so formatting stays consistent and formatter checks stop flagging it.

In this header, the public, protected and private labels in LogCapture, ProcessFixture and TempDir start at column zero. The members under them are indented four spaces. The project style, probably enforced by a formatter configuration with an access-modifier offset, wants these labels at two spaces: halfway between the class keyword and the members. This is a whitespace-only adjustment. Declarations, signatures, the inline lines() accessor and TempDir's path_ and file() helpers all stay exactly as they are, so nothing compiles differently.

I could reformat the whole file with the tool. That risks reflowing comments or wrapping lines I don't intend to touch, so I'll only move the four label lines. Other headers in the test-support area probably carry the same flush-left labels and should get the same treatment; that still needs a look. No behavioural test applies. The check that matters is that the formatter reports this file clean and the test suite still builds.